When a file is saved under a new name and loaded at once, the folder list does not select it. The list has not yet noticed the new file. The loaded file should be selected right away and stay selected through later refreshes.

Today showLoaded computes the row by looking up the name in fileNameBytes(). If the file was written moments ago and the folder change has not been noticed yet, indexOf returns -1 and the selection is cleared. refresh() only carries over whatever name is currently selected. So even when the refresh later arrives, nothing brings the loaded file's selection back. The list forgets which file is loaded, and it should keep that.

I'll store the loaded name in a member, m_loadedName. It is empty when the path is empty or its folder's canonical form differs from m_canonicalFolder. When the name is set but not listed, showLoaded calls refresh() itself before looking it up, rather than waiting for the notifier. In refresh(), a non-empty m_loadedName wins over the current selection. refresh() still returns early when the names are unchanged, and it blocks signals, so no click is reported. The header comments need to say all this. A test should write new.zpk, load it, and expect it selected. Then it should add another file, refresh, and expect new.zpk still selected.